A Single's text is rounded to seven significant digits from its exact binary value, not from the decimal number it reads as. When the digits end on a half, the text can round differently from the same number elsewhere in the program. It should round the way every other displayed value does.

Today singleText widens the float to a double and asks decimalDigits for seven significant digits, then trims trailing zeros with trimZeros. That rounds the binary expansion. A Single whose shortest form ends in a 5 at the eighth digit may sit just below or above that half in binary, so the seventh digit goes the wrong way compared with how the value reads. Since the number formatting and the conversion formulas now treat a Single as its shortest decimal digits, singleText should round from those too. I will take fmt::shortestDigits of the float and round them with fmt::roundedToSignificant to seven digits, using the resulting exponent for the existing choice between exponent form (exponent at least 7 or below -5) and plain form.

The zero and non-finite early return stays as it is. trimZeros goes away, so I need to confirm that roundedToSignificant never leaves trailing zeros and handles a carry that bumps the exponent. decimalDigits may then be unused here and should be checked. Tests should pin a value that ends on a half at the eighth digit, a carry case, and both ends of the exponent thresholds.